Painting a chart spends too much time on the axes. Every paint maps each point to a pixel twice, and it reformats the same few dozen axis label values from scratch each time. Repaints should get cheaper without any change in output. Pixel positions must round exactly as they do today, and label text must still follow the current format string and the chart's decimal and thousand separators.

ValueToPixel already rejects NaN and any t with |t| at or above 2147483647 before it rounds. It then calls the general RoundHalfEven for every point. I can add a narrow inline version in the axis header, for |x| under 2^31. It truncates toward zero and takes the fraction, which is exact at that magnitude. Then it decides above or below 0.5, and at exactly ±0.5 it picks the even neighbour. The test has to show that this matches RoundHalfEven on the corners: ±0.0, ±0.5, ±1.5, ±2.5, the largest double below 0.5, values near ±2147483646, tiny values like 1e-300, and a non-integer with a fine fraction. It should also run a large random sample of wide values plus whole numbers with 0.5 and both of its neighbours added.

FormatAxisValue calls FormatFloat every time. I'll give it a mutable per-axis cache keyed on the exact bit pattern of the double, so -0.0 and 0.0 stay distinct. The cache remembers the format and the separators it was built under, and clears when any of them changes. It also clears when it reaches 512 entries, so it can't grow without bound. Because the function is const, the cache has to be mutable. The cache probably adds no thread-safety worries beyond what painting already has, but that needs a look.